The message pump keeps waking every 80 ms for the whole life of the window, even when no job is running and nothing can arrive. An idle programmer window should cost nothing. The pump should check the queue only while a flash job is running, and go quiet once the job is over and the queue is empty.

Today `start()` starts `_timer` at IDLE_MS. Every `drain()` then restarts it, with 0 if more is left and IDLE_MS otherwise, so the timer never stops. Only a job puts messages on the queue, so this polling is wasted whenever no job runs. I want the pump to know whether a job is on. Once a job is over and a drain leaves nothing behind, it should let the timer lapse. It should not stop the timer at the moment the job ends, because the job's last messages may still be waiting. Leaving the stop to `drain()` means one more look after the job ends picks them up. Turning a job on restarts the timer if it is not active. `ProgrammerApp::set_running` is the natural place to report the job's state to the pump.

The test should pin down four things. After `start()` with no job, the pump makes one look and then stops. Turning a job on makes it active again. Messages arrive in order while the job is on, and the pump keeps looking after an idle drain. Once the job is off, the pump stops after one more look at an empty queue. Exposing `looking()` as `_timer.isActive()` lets the test observe this.